When a message box appears between game ticks, for example the "CHEATER!" message raised from a key handler, the game probably freezes until the box is dismissed. The game should keep running behind such a box. Boxes raised during a tick should still pause the clock.

The existing test covers a box opened inside a tick. There, the next tick must come at least 45 ms after the box closes, so those boxes pause the clock. My guess is that the dialog code pauses the game clock for every box, whatever its source. A box opened from a key handler, outside any tick, then stalls the game too, which is wrong for something like a cheat notice. The line I want to draw is whether a ClockHold is active when the box opens. Only a box raised under a hold, meaning inside a tick, should stop the clock. I prefer that to marking particular messages as non-blocking, because the caller's context already carries the answer.

One edge case needs checking. While the modal loop runs, the clock's timer keeps firing, and each tick takes its own ClockHold. Those nested holds must not be taken for "a box is open inside a tick", and they must not stall later ticks. The new test pins this down. It sets a 50 ms interval, lets the clock run for 100 ms, then keeps a Message box open for 500 ms from outside any tick. It expects at least six ticks to run behind the box.